Pasting or sharing a plug-in state that was saved before the energy factor became continuous brings back the wrong filter energy factor. Restoring that same state through the host already migrates the old index correctly. Pasted state should be migrated the same way, so both paths give the same sound.

Today setStateInformation calls the base class restore, then parses the binary with StateXml::fromBinary. If the XML exists and ParamManager::needsEnergyFactorMigration says so, it reads the old index of filterEnergyFactor, clamped with jlimit to 0..11, and converts it. The new copy/paste path goes through a base-class virtual applyPastedState, which calls controller.applyStateXml. That path never reaches this override, so old pasted text keeps the raw index.

I'll move the migration body into a private migrateOldEnergyFactor that takes the XmlElement. setStateInformation calls it only when the parse succeeds. I'll override applyPastedState to call the base class first and then migrate, keeping the same order as a host restore. I prefer this to migrating inside the text helper, because the migration belongs to this processor. A test should paste an old-format state and a host-restore it, and check that both give the same continuous value. A current-format paste should stay unchanged.